The seven leg codes (PP, PPA, PPB, PN, PNA, PNB, PS) are kept in several places that do not match. Game state holds them as seven loose bytes. The saved copy of the leg is an anonymous array of seven bytes. The city table header declares its own struct for them. Code that copies or compares a whole leg has to list every field by hand.

The leg should be one shared value used everywhere. The save-file keys must stay as they are, so old saved games still load.

Today the city table header declares `LegCodes` itself, next to `isCapitalRow` and `cityName`, and those two are only declared here. Game state keeps PP through PS as separate bytes and `legsave` as a seven-byte array. A test helper has to rebuild a `LegCodes` field by field from the state. I want game state to hold a `LegCodes leg` and make `legsave` a `LegCodes` too, so that saving and restoring a leg is a plain copy. Game state should not have to include the city table to get that type, so the struct moves into its own small header, and this header includes it. While I'm here I'll make `isCapitalRow` and `cityName` inline `constexpr` around named 首都 and full-width-space marks. `cityName` falls back to the whole caption when no mark is found.

Every `s.PP`-style access then becomes `s.leg.PP`. That covers the colour table, the journey reset, the saved-field list (whose key strings must not change) and the tests. The state defaults must stay 14, 111, 0, 14, 111, 0 and NoExtraTile. Tests should pin those defaults, confirm a byte field still keeps only the low byte on load, and check that the capital dialog sees `s.leg` directly. Other users of `legsave` still need a look, because whole-struct assignment replaces the element copies they probably do now.